When the user wipes a spanned or striped volume and some member disks are missing or not written, the confirmation note says the whole volume is overwritten. It should say the data is overwritten on the disks actually written, naming them, and then name the members left unwritten. Otherwise the confirmation misleads the user about where data survives.

Today WipePartition builds the note with WipeNoteText from the target's kind, name and size, then appends WipeLeavesUnwritten's text when some members go unwritten. The first sentence therefore claims the whole volume is wiped, and the appended sentence contradicts it. I want a separate note for this case: the volume's name and size plus DiskListText of the written disks, loaded from a new resource string. I am declaring it next to DiskListText so it sits with the other question texts and can be unit-tested with a fake TextLoader and SizeFormatter.

The volume side gathers written disks in WipeWrittenDisks. It returns nothing unless WipeLeavesUnwritten is non-empty, and it skips lost members and those with a negative diskNumber. The caller swaps notes only when that list is non-empty and the target is named, and the unwritten text is still appended afterwards. Tests should pin a sorted, deduplicated disk list and the fallback to the plain note when no member is written.